The SDL backend is about to need two more SDL calls: registering an event watch callback and reading the current keyboard state array. The backend does not link SDL directly. Every SDL function it uses is looked up from a library opened at run time. These two are not in that set yet, so code that calls them cannot use the loaded library. They need to be loaded like the rest, so that a library missing them is rejected when it is opened, with a clear message. A crash or link failure later would be harder to diagnose.

Every SDL function the backend touches is listed in the TARNU_SDL_FUNCTIONS X-macro. That list probably drives both the Functions table and the code that resolves each symbol from the opened library. A matching set of #define lines then sends each SDL_ name through TARNU_SDL_THROUGH_TABLE, so call sites keep SDL's normal spelling. SDL_AddEventWatch and SDL_GetKeyboardState are in neither place. A call to them would either skip the table and bind to whatever symbol the linker finds, or fail to link. Either way it would not go through the library the user picked.

Each function needs an entry in the X list and a redirecting #define. A direct call or a one-off lookup at the call site would split the loading logic and lose the single up-front check. The X list is alphabetical, so SDL_AddEventWatch goes first and SDL_GetKeyboardState goes after SDL_GetKeyboardFocus. Where the #define lines sit makes no difference to behaviour. The X list order probably does matter, because the loader seems to report the first missing symbol in table order. If either entry is forgotten, the other one goes wrong: a table slot with no redirect fails silently, while a redirect with no slot will not compile.

The library test that opens a non-SDL library (libanl.so.1) checks the exact error text. That text names the first symbol the loader cannot find. Once SDL_AddEventWatch heads the list, the expected message must change from "libanl.so.1 has no SDL_CreateRenderer" to "libanl.so.1 has no SDL_AddEventWatch". The test should keep pinning this down, since it shows the new entries are really part of the resolved set. The case for a library that is not installed stays unchanged.